The database layer decides how to connect by reading the program's command-line parameter list itself: the connection type, the data source names and the remote-desktop lookup all come from switches. LokraAdmin uses this to reach its web-service database by appending the host, path, user and password to that list as text. The list splits at blanks and treats anything starting with "/" as a switch, so a password with a blank or a leading slash is mangled. I want the start-up to make the database choice once and pass it down as values. The web-service case, which has no back end yet, should end the start with one clear message.

Today this module answers three questions by asking the command line. GetDatabaseConnectionType checks the switches in a fixed order: webservices, ado, adonet, odbcprefetch, odbc. With none of them it falls back to ctODBCPrefetch. GetDSN and GetAlternateDSN take the "dsn" or "alternatedsn" value, then the caller's default, then the program name. With the "rdp" switch, GetDSN instead runs the remote-desktop lookup. That lookup connects to the ZelRDP directory, reads UserProgramDSN for the user name from the command line, registers the SQL Server DSN if it is missing, and caches the result in a thread_local that FreeZelDatabase clears.

The trouble is that anyone who wants to steer the database layer has to write into the global parameter list. LokraAdmin does this from ConnectToDatabase: it formats a string of switches, password included, and hands it to AddCommandLineParameters. That string is split again at blanks, and a password beginning with "/" would be read as a switch. The layer has no way to take those values except as parsed text.

One option is to quote or escape what LokraAdmin appends. That keeps values that are not parameters inside the parameter list, and it depends on the parser honouring the quoting. I would rather have the start-up build a selection once, from the real parameters, and give it to the database layer. A caller such as LokraAdmin can then change fields on that selection directly, for example setting the connection type to ctWebServices and the remote login, without touching the list at all.

So the choosing logic leaves this module for a unit of its own. That unit owns the selection, the parsing of parameters into it, GetDatabaseConnectionType, GetDSN, GetAlternateDSN and the remote-desktop lookup with its cache. The names stay the same, so existing callers and tests keep calling them. This module then only holds the current database and forwards calls to it. It still has to drop the cached remote-desktop DSN when the database is freed, so FreeZelDatabase calls into the new unit to forget it. With that, the includes for ODBC data sources, installation parameters, the command line, messages and the program are no longer needed here. I still need to check whether the selection should be thread_local like tCurrentDatabase, so that it behaves the same on other threads.

Edge cases come next. An empty selection must give exactly what an empty command line gave: ctODBCPrefetch, and the caller's default DSN or else the program name. The order in which switches are ranked must not change. After this, a parameter list that was never turned into a selection must have no effect on the result. In LokraAdmin, the web-service path is stored with a leading "/", which the old code dropped with mid(1). The new code should drop it only when it is actually there. LokraAdmin's start has to end with one message saying there is no web-service back end in this version, and that must hold both for an installation's remote user and for the /webservices switch.

The tests should pin down four things. The ranking table must hold when it goes through parsed selections. Setting "/odbc /dsn Test /alternatedsn Kvarn2" on the command line must change nothing until those parameters are turned into a selection and set, and after that give ctODBC, "Test" and "Kvarn2". The DSN resolution cases must still pass. In LokraAdmin, a login with a blank and a leading "/" must reach the database layer intact, nothing must be added to the parameter list, and exactly one refusal message must appear. Each test should reset the selection afterwards.